When the synthesizer's answer to a read-back arrives while a host loads a program on another thread, the edit buffer can end up holding the synthesizer's program, or a mix of both, instead of the program the host loaded. The host's load must always end up in the edit buffer, with nothing of the answer mixed into it.

Today handleCurrentProgramDump atomically swaps readBackAnswer to noReadBackAnswer and returns only if the old value was readBackAnswerDropped. After that it unpacks and decodes the program with no further coordination. forgetEditReadBack, called from any host thread, sets readBackCancelled and flips the atomic from awaited to dropped. The atomics are consistent with each other, but there is a window between taking the answer and decodeProgram finishing. A host load that lands in that window finds nothing left to cancel. It then writes its program while the decode is still running, or just before the decode, so the answer overwrites part or all of the load.

I'll add a readBackLock CriticalSection. Under it, handleCurrentProgramDump takes the answer and decodes it, and forgetEditReadBack runs its compare-exchange. That makes each side happen entirely before or entirely after the other. The unpacking stays outside the lock, and so does postEvent. A load waits at most one decode of a 316-byte program. Nothing else is taken under this lock, and the audio thread never takes it, so it adds no deadlock ordering. The header comment on locks should record this. A test should race a MIDI-input thread delivering the answer against each host load road, with jittered start times across many rounds. It must assert the edit buffer never equals the synthesizer's program and never differs from what the host loaded. It is useful under ThreadSanitizer too.